The daemon now has to manage USB HID relay boards with 1, 4 or 8 relays, alongside the two-relay Purlane modules. The module registry only knows Purlane modules, and it recognises a module by its path and serial number alone. If a HID board happened to carry a known module's serial number, or turned up at a known path, it would take over that module's name. The name's topics would then suddenly have a different number of relays behind them. A name should always keep its board kind and relay count. A different kind of board with the same serial number should get a name of its own.

The registry's Update takes a list of purlane::ModuleInfo and does its matching in two passes. In the first pass, a known present module stays present if some listing at its path is either unusable or carries the same serial. A usable listing with a different serial at that path counts as another module. In the second pass, the remaining listings are matched against absent known modules by serial. The match holds if the module was named after its serial, or if it also sits at the same path. Nothing in either pass looks at what kind of board it is or how many relays it has, because until now every board was a two-relay Purlane module. Once HID relay boards are listed too, a board's serial no longer tells us what it is. An 8-relay HID board and a Purlane module could report the same bytes.

The listing type therefore has to carry the kind and the relay count. Update will take Board values from boards.hpp, with the module info in b.info, the kind and the relay count. KnownModule gains kind and relays fields that default to the Purlane kind and 2. A newly added module copies both from its listing. I'll put "same board" in one helper: equal serial, equal kind and equal relays. Both match sites use it. In pass one, a usable listing that fails it at the known path makes the known module gone. In pass two, a known absent module is considered only if the helper holds. I keep the existing serial_named-or-same-path rule on top of that rather than replacing it.

One alternative would be to keep matching by serial and update the stored kind and relay count in place. That would change a topic's relays under a subscriber, and Home Assistant's discovery documents are built per relay. The other alternative is folding the kind into the name. That would rename every existing module, so I'm not doing it.

There are some edge cases to follow through. Unusable listings still keep a known present module present, because the helper is only consulted for usable listings. A HID board with an existing name's serial gets no serial name, since that name is taken, so it falls back to a path name. If the real module comes back while such a board is present, it must still return under its own serial name at a new path. The header comment needs to say that matching also requires the same kind and relay count. In the tests, the Mod helper has to build a Board, and a Hid helper makes the HID board variant. The vector in the bounded-modules test changes type.

The new test should pin down several things. Kind and relay count are recorded on add, and a Purlane module defaults to 2. At the same path and serial, a different relay count produces "gone" for the old module and a path-named "added" for the new one. A HID board carrying a module's serial gets a path name, and the module's relay count stays 2. The original module returns as "returned ABCDE at p4" alongside that board. Finally, the original 8-relay HID board returns under its own name.